The camera simulator can answer every request normally, every request slowly, refuse, or send an error page. Nothing in between exists. I want a mode, selectable as "flaky" on the command line, where a camera is mostly fine but occasionally answers late. That lets clients' handling of intermittent slowness be tested.

Today CameraServer takes one Behaviour from its options and serve() switches on it for every request. The behaviour is fixed for the server's lifetime, so intermittent trouble cannot be simulated. I add a Flaky behaviour and a per-server counter, served_. In serve() I resolve Flaky to a concrete behaviour before the switch: every fifth request becomes Slow and the rest become Normal. The existing Slow and Normal branches then do the work. I prefer a deterministic count over randomness so tests can predict which request is delayed. The switch still needs a Flaky case, placed next to Normal, to keep it exhaustive, even though that case is unreachable after resolution.

The counter counts only requests that reach serve(), and it is per instance, so each channel counts separately. The command-line mode map and its help text also need the "flaky" entry. A test should check that requests one to four answer promptly, the fifth waits for the slow delay, and the cycle repeats.